Numbers written with blanks or no-break spaces between thousands groups, such as "1 000 000" or "25 000", are read as several separate numbers. They should be read as one number, including with decimals, currency signs and gender agreement, while sequences like "10 20 30" stay separate numbers.

Today every blank splits the text into tokens, and ExpandDigitToken reads each digit token alone. "1 000 000" therefore comes out as three numbers, and the gender check in IsMasculineNumber looks only at the neighbours of one token. I want a digit token to take in the pieces that follow it. A piece joins only when exactly one blank, with no punctuation, stands between two digits, and when the whole still fits the grouping: a first group of one to three digits, then groups of exactly three, and maybe a comma with decimals. The joined pieces produce no phones. The blanks are dropped before the digits are cut into segments. Gender then uses the first and last tokens of the span, so the number in "2 000 casas" agrees with casas.

A no-break space has to count as a group blank too. Since "25\u00A0000" is probably a single token, the check inside the expansion must handle that case on its own. A currency prefix such as "R$ " has to be skipped when finding the trailing number. The tests should cover several groups, the no-break space, decimals, currency and a following noun. They should also cover the cases that must not join: groups that are not three digits ("10 20 30", "1 0000"), a first group of four ("2024 100"), and a comma followed by a blank ("1 000, 000"). Those stay separate numbers.